When the output name already belongs to something the program cannot or should not replace, a run only fails at the very end, after all the work, or it quietly replaces something that was never an output. That covers a FIFO, a socket or a device, a file marked immutable or append-only, a file in a directory with those attributes, another user's file in a sticky directory, and a file the user may not write. Such targets should be refused before anything is written, with a reason the user can understand. Also, when no file exists at the target, no temporary name should ever appear beside it.

Today `OutputFile::Create` does two checks before it makes anything. It uses `lstat` to refuse a directory as `kNotRegular`, and it uses `NamesFile` to refuse the input file itself. Everything else comes out at `Commit`. There, after `fsync`, an unnamed file gets a temporary name from `LinkUnnamed`, and `rename` then moves it over the target. So a target in an immutable or append-only directory, or another user's file in a sticky directory, fails only after the whole output has been produced. Worse, a FIFO, socket or device at the target name gets silently replaced by the rename. The header promises that a target the final rename could not replace is refused up front where the platform can tell, and the code doesn't do that.

I'll put the checks in a `CheckReplaceable` helper and run it from `Create` whenever `lstat` finds something at the target. I'll do this after the input-itself test, so that reason still wins. Anything that is neither a regular file nor a symbolic link is refused as `kNotRegular`; that still covers directories. A symbolic link gets replaced itself, whatever it points to. So for a link I check only what concerns its directory, and skip the file's own attributes and write access. A failing `stat` of the directory returns the system error. A directory with the immutable or append-only attribute is refused with a readable reason.

The sticky rule needs care. Only root, the file's owner or the directory's owner may remove the file. I compare `geteuid()` with `st_uid` from the target's own `lstat` and with the directory's owner. For a regular file I then check its immutable and append-only attributes. Last, I check `faccessat` with `W_OK` and `AT_EACCESS`, so that a file the user may not write is refused with the system's error. Attributes come from `statx` with `AT_SYMLINK_NOFOLLOW`, and the type is all I ask for. If the call fails, or the file system reports no attributes, the result is empty and I don't refuse. I judge a check that cannot tell to be better than a refusal with no grounds. I'll also reword the header comment on `Create` to say that it refuses targets that should not be replaced (a device, a pipe), "with the reason".

The temporary name is also needless when nothing holds the target. `LinkUnnamed` can first `linkat` the `/proc/self/fd` path straight onto the target. It falls back to the random temporary name only on `EEXIST`, and any other error goes back to the caller. That also handles a file that appears at the target between `Create` and `Commit`. In `Commit` I then need to know which path was taken. A direct link leaves `temporary_name_` empty, and in that case `rename` must be skipped.

A `close` can also fail after the direct link, and then the output may not be whole. Since it already holds the real name, I unlink the target. `Discard` then runs with an empty temporary name. I still need to check that it never touches the target itself in that state.

Tests should pin down each refusal before any output exists: a socket at the target (the test helpers gain `MakeSocket`), an immutable file, an append-only or immutable directory, and a file the user may not write. Attributes need `SetFileAttributes` and a `DirectoryTakingAttributes` that may find no suitable file system, and then the test should skip with the reason. Tests should also check the sticky-directory rule where it can be set up, and that a dangling or foreign symbolic link is still replaced. Finally, a fresh target should come out with no `.qelm-` name ever appearing beside it.